The objdump-oracle test for PC-relative targets checks all its cases in one test body with a loop. When one case fails, the report only names the single test, and the failure message has to carry opcode and address by hand. We want each case in that table reported as a separate, readably named test. Other test files in the suite are moving their table-driven loops the same way. That way a failing disassembly target shows up on its own and can be run in isolation.

Today TargetsFollowTheAddress declares a local Case table of opcode, address and expected text. It loops over the table calling sh2::Disassemble(opcode, address) and compares against the text, streaming Hex4(opcode) and the address as context. Every case shares one test identity, so a single regression marks the whole test red. You cannot filter down to, say, the wrap-around bra at address 0. The neighbouring run-loop, watchdog and memory-bus tests are being turned into value-parameterized suites for the same reason.

I'll lift the struct and table to namespace scope, since ValuesIn needs something that outlives the test body. Then I'll make a TestWithParam fixture with one TEST_P that just compares. It is instantiated under the ObjdumpOracle prefix so the grouping name stays familiar. Test names need to be valid gtest identifiers, and the expected strings contain tabs, dots, commas and hex. I'll use a shared name generator from the test host header, sh2test::CaseName(), rather than writing one locally, which is why that header gets included. It reads a name field, so I'll call the string field name and note that it is what objdump prints. Whether CaseName sanitises tabs and punctuation needs a check. The pair of bra cases, and the pair of bf cases, differ only by address, but their expected texts differ too, so the names should stay distinct.

Dropping the explicit opcode/address message is fine because the test name now identifies the case. The six cases and their expected strings are unchanged. They still pin the 32-bit wrap-around at address 0 and the mov.l and mov.w literal-pool targets. What the parameterized tests must confirm is that each case runs and can fail independently.